A save can still take a half-written file from another program as final. The save waits for the file to stand still only when the other copy's version would remove days. An editor that writes the file in place and pauses can leave it ending just before the later lines of the last note, and that reads as a note the other program shortened. A file caught mid-write that only adds days is also merged at once. Anything written in place should count only after it has stood still; files renamed into place still count at once.

Today SaveRound throws FileUnsettledError when the file on disk ends mid-line. It also throws when the merge would produce removed days and StoodStill says the file has not settled. If nothing is removed, a file that differs from Known.Content is merged immediately. That misses a writer paused on a line boundary inside the last note: the cut looks like a shortened note, removed stays empty, and the shortened text wins. Any pause of an in-place writer shows a prefix of the final file. So I am dropping the removed.empty() condition: every changed file goes through StoodStill, and a cut file still fails first.

That makes StoodStill's inode rule matter more. Right now a different inode means "renamed into place, take it", but only when Known.Inode.second is nonzero. With no known inode, the file falls through to the age check. I am flipping that so an unknown inode also returns true. If this copy knew no file there, whatever is there now cannot take away anything it knew, so making it wait gains nothing. A file renamed over the known one still returns true. Same inode and unchanged size go on to the settle timing, and the SettleAge comment and the SaveRound comment need rewording to match.

Tests that have another process write in place and then save straight away will now fail with "still writing". Those need the file aged before the save. In the half-written-in-place test, the "finishes during the tries" row should now fail too, then merge after the file is rewritten and aged. The stood-still table needs rows for a day added just written (fails) versus after standing still (taken), and for the last note's later lines missing. The header's description of when another program's file counts should change to match.